The brightness chart header still uses the old naming: the style struct carries a "T" prefix, and the two label results are called Label1 and Label2, which says nothing about what they hold. The rest of the project is moving away from these names. Rename them so callers and tests read clearly: one value is the brightness without the sensor in percent, the other is the side's correction in percent.

Right now the header declares TChartStyle, which holds the margins and the BBGGRR colours, and ChartDrawing, which returns NoSensorHeight, LevelHeight, Label1, Label2 and their positions Label1At and Label2At. DrawBrightnessChart takes the style by const reference. Label1 is only explained by its comment (brightness without the sensor, percent of full output), and Label2 likewise (the side's correction). So a reader of a test line comparing drawn.Label1 has to look that up. Other classes are losing their T prefix in the same sweep, for example the data module and the main window, so the chart should follow.

I'll rename the struct to ChartStyle and the fields to NoSensorPercent, CorrectionPercent, NoSensorPercentAt and CorrectionPercentAt. This is purely a rename. The computation in DrawBrightnessChart stays as it is: truncated extended-precision share times noSensor, and 100 minus truncated attenuation. The definition must change to the new signature and must assign the new fields. The tests that construct TChartStyle() or read Label1/Label2 need the same edits. Other callers of these names probably exist too and need a search. The existing pixel and label tests then pin down that the behaviour is unchanged.